The simulator now drives the game through the real main window on the headless backend, not through a bare game record. The climb-and-fall test helper and its look-ahead need to keep working with that. The look-ahead copies the game state, and those copied trials must not draw into the real window, its menu bar or its drawing surfaces. Each run must also release the window system when it finishes.

TryPlan copies the starting GameState and plays a plan forward on the copy. Until now the state was a plain record with no live window behind it, so a copy was harmless. Now StartRun creates the real main window, and the state holds the window, its DC and drawing contexts on the sprite sheet, mask sheet, backdrop, back buffer and panel image. A copy keeps all those handles, so each trial tick would paint into the real window and change the picture and menu bar of the game being tested. Nulling the window, the window DC and every surface context on the copy should make each drawing call a no-op. This probably depends on the drawing code ignoring null handles, which I should check. I would rather clear these handles than build a separate copy without graphics, because the game logic stays the same.

ClimbAndFall also used p.run.state, which no longer exists. It now gets the record through RunState, and it needs CloseRun after EndRun so the next run can start the window system fresh. A test should show that trials leave the saved screen unchanged, and that repeated runs with the same seed give the same result.